When the export copies a large file, such as a disc image, the window freezes and the Stop button does nothing until that one file is finished. Progress is only reported once per title, between titles. A long copy should keep the window responsive so the user can stop in the middle of it. A stopped copy must leave no partial or temporary file behind, and no playlists.

CopyFileStoppable already copies in 1 MiB pieces (a buffer of 1 << 20 bytes) and reads StopFlag before each one. On stop it cancels the saved file, so the target appears whole or not at all. But nothing runs between the pieces. StopFlag is set from the window, and the window only gets a turn when the progress callback is called, which happens once per title. So during a big copy the stop button is never processed and the check is pointless.

I give CopyFileStoppable a callback to run before each StopFlag check. The exporter builds that callback from the existing progress callback: it repeats the same title with done_ - 1. When there is no progress callback, it passes an empty function. I prefer reusing TExportProgress over adding a separate "pump events" hook, because the window already lets events through in that callback, and callers need no new API. I only have to reword its header comment: it is now called again between pieces, and StopFlag is read after each call.

Both the packed path and the per-file loop in directories need the callback. For the test, I use a 3 MiB 7z so the copy takes several pieces. The test sets StopFlag on the second call for that title. It then checks that exactly two calls happened, that only an empty "nes" folder remains, that no playlists were written, and that the report says the export was stopped.